Names taken straight from the file system (folders, image files) can hold letters of any alphabet, but the file-name cleaning only accepts Windows-1251 text. Letters like "Ä" or "Ω" can't survive it. Cleaning must keep such letters, replace only characters a file name can't hold, and never cut a character in half.

Today `MakeSafeFileName` takes Windows-1251 text. It replaces the characters a file name may not hold, then cuts the result so its UTF-8 form fits `MaxBytes`, measuring each code-page character's UTF-8 width. Fed a UTF-8 name, that width count would be wrong, and a letter outside the code page would have to be lost before the call. Every character the replacements touch is ASCII, so I can move them into a shared helper and leave bytes from 0x80 up alone. A separate native entry point then cuts the UTF-8 bytes directly, backing up over continuation bytes so no sequence is split.

The tests should pin down several things. Cyrillic and Latin-extended letters pass through unchanged. Reserved characters next to "Ω" are still replaced. An all-dots name becomes underscores. A tab is dropped. A 2-byte limit on "aÄb" keeps only "a", while a 3-byte limit keeps "aÄ". The existing `MakeSafeFileName` cases should keep passing unchanged.